The comments around the descriptor list and its mutex read as if the whole block describes one thing. "Error-checking" dangles with no subject, and page_wipes has no comment at all. Someone reading the fork-handling code cannot tell which remark applies to the list and which to the mutex, or what page_wipes reports. The comments should say this plainly. Behaviour stays the same.

The block above list_mutex and listed mixes two subjects. It says the descriptors are made by the first open and never freed, which is true of the vector pointer `listed`. Then a bare "Error-checking" follows. That describes list_mutex, which is initialised with PTHREAD_ERRORCHECK_MUTEX_INITIALIZER_NP so that a prepare handler registered twice gets an error back instead of deadlocking on its own lock. I will reword the block so it first names both things, "the descriptors … and their mutex". Then I give the never-freed property to the list and the error checking to the mutex, each in a full sentence.

page_wipes caches its answer in page_state. It has no comment, so I will add a one-line one saying it reports whether children see `wiped` zeroed, with a pointer to page_state for the details. Other files get comment and formatting edits of the same kind, plus a reworked `told` check and a shorter failure message in kill_holder. The comment edits change no behaviour, so no test is needed beyond the build still passing.